The list windows (Real Time List and the list opened from a data file) can only save, print and plot their rows. Nothing tells me the minimum, maximum, mean or light exposure of a recording, and there is no way to get the rows out in a form a spreadsheet reads with real dates: the time column only carries day of month and clock time. I want a running summary under each list, a "Statistics…" window with the full figures, and an "Export CSV…" that writes every row with its full date and local offset. A plot made from a file should keep those rows, dated from the file.

Today a list window has the toolbar Toolbar1 with Save and Print (and Plot where it applies) over a three-column grid headed by the unit or "No.s", then "Time" and "Value". The time stamps look like "08-10:00:00": a day of the month and a clock time, no month or year. So neither a statistics view nor an export can date a row from the row alone, and that is the real gap. A live list is recorded up to now, so its last day is today's and earlier days count backwards. A file was written by its modification time, so its stamps end no later than that. A file modified on 2026-12-01 at 08:00 with a row on the 30th puts that row in November. I will keep "now" replaceable through a clock the tests can set, and the export filter for a file will say the year and month come from its modification time.

I want one record of the shown grid's rows, readings plus how to date them, and I want the summary line, the statistics window and the export all to read it. The graph window already gains the same statistics panel and CSV export, and a plot from a file should carry the rows along with a flag saying they are dated from the file time. That way the figures cannot disagree between a list and its plot. Recomputing the summary by parsing the grid text on every appended row would be simpler, but it repeats work as a live list grows. I will keep a running summary instead and refresh it once per event-loop turn, so tests must wait for the text with QTRY_COMPARE rather than compare it straight away.

The figures have edges worth pinning down. "OL" counts as a row but has no value, and its time slot is left out of the exposure. Each reading is held for the interval to the next one, but a long pause must not inflate the exposure. In the test sequence, rows ten seconds apart, then OL, then a row almost five minutes later come to 4000 lx·s and then 10000, so the row after the pause counts only ten seconds. A single row gives 0 lx·h. With no rows the line reads "0 rows · No valid reading." When the header carries no unit, the mean is printed without one.

For the export, the header is "time,reading,value,unit". The reading column is the raw text and is quoted when it holds a comma, such as "1,5". The value column is the parsed number and is empty for OL. A name typed without a suffix gets ".csv". If the write fails, the user gets "The CSV file could not be written." with a detail that starts with the path and a colon. Times carry the local offset, so the test fixes TZ to a zone one hour east of UTC all year and calls tzset, and "+01:00" stays stable.

The statistics window belongs to the list. It is titled "Statistics – Real Time List", says which rows it covers ("All 3 rows of the list"), and is reused, brought up to date, when the button is clicked again. The summary sits under the grid. When the grid is narrower than the text it breaks between two figures, never mid-figure, and the window gives it room for the second line.

The tests should check the toolbar order Save, Print, Statistics, ExportCsv and the action text and tooltip. They should follow the summary after each appended row, including its wrapping and geometry, and check the file list's summary with and without a unit. They should check the export's bytes for both a live list and a file, the failure message, the statistics window's lines before and after another row, and the readings a file plot carries.